The teach program can only be run start to finish or paused and continued. There is no way to advance one line at a time while paused, so a program cannot be walked through slowly on the real arm. Nothing checks a program against the joint limits the controller reports before it runs, and the window does not show which line or loop pass is under way. I want a step command that works while a run is paused, a check of the program as it is edited and before it runs, and a visible run state.

Today the Run button's route calls program_.run() directly, with no look at the program first. Pause toggles the runner, and stopRun ends it. The replies to Slot::ReadMaxPositive and Slot::ReadMaxNegative are only crossed off unreadBlocks_ in afterReply. Their values never reach anything that could judge a program. The editor's text changes raise no event at all: the Event enum has no entry for them, and Form1 exposes no handler for them. So any check would have nothing to trigger it, and nothing to check against.

I keep to the existing pattern and route everything through the routes() table. I add a Change event and a change() entry point beside click(), timer() and the others. The ProgramEditor change feeds program_.programEdited(). A CheckTimer route drives program_.checkTick(), which is probably what runs the check once edits settle, not on every keystroke. Run goes through program_.runChecked() so a bad program is caught before the arm moves. For the run-state display, I call program_.showRunState() once at the end of route(), after the matched handler, and not inside each handler. Pause, stop, step, a runner tick or a menu action can all change the run, and one call after dispatch covers all of them. It is guarded by ended_ so nothing touches the board after endProgram. load() also calls programEdited() and showRunState() so the first paint is right.

The joint limits come from the two max-position reads. In afterReply I decode the block with decodeFloats and copy each joint into limits.highest or limits.lowest. I skip any value that is missing or not finite, so a garbled reply cannot wipe a good limit. Then I call programEdited() so the check reruns against the new limits. A controller that reports all zeros has to mean "not known", not "nothing allowed". That is a behaviour of checkProgram, and a test should hold it.

Step needs care because of heldForPause_. Form1 keeps back writes the program queued just before a pause. stepRun only acts when the runner timer is enabled and runner().runPaused() is true. If held writes exist, they belong to the line already under way. So the step releases them, raises their slots, clears the list and calls holdRunnerUntilStatus, and the runner waits for the controller before the next line. Only when nothing is held do I call program_.step(). That sets a one-shot request the runner's tick honours even while paused. setPaused clears the request so a stale step cannot leak through a pause/continue. The tick still waits for controllerBusy to reach zero before it moves.

The runner also tracks currentLine_ and pass_. A looped pass sets passEnded_, and the next executed line bumps the pass count. This way the count changes when the new pass actually starts, not at the wrap. run() resets all three. Form1 and its header need the new Event value, change(), stepRun() and a StepMenu route. Ctl needs StepMenu, ProgramEditor and CheckTimer, and those still need a look wherever the control ids and the window layout live.

Tests should show the following. checkProgram with all-zero limits reports nothing. A step while paused executes exactly one line and leaves the run paused. A step does nothing when not paused or not running. A step with held writes releases them and does not advance a line. With looping on, the pass counter rises only when line 0 of the next pass executes. Non-finite limit values in a reply leave the earlier limits unchanged.